On the POSIX build, renaming a file to a path on another file system fails, although on Windows a plain MoveFileW carries a file to another volume by copying it and deleting the source. Cfl_RenameFile should move such a file across. A folder should still stay where it is, reported with the code Windows gives, so both builds behave the same.

Today the POSIX MoveFileW shim calls move with no flags. When the rename fails with EXDEV, move_file returns ERROR_NOT_SAME_DEVICE because MOVEFILE_COPY_ALLOWED is absent, so every move across file systems is refused, files as well as folders. Cfl_RenameFile probably goes through MoveFileW, so it inherits this refusal. I want to fix this in the shim rather than in Cfl_RenameFile, because the copy is part of MoveFileW's own meaning on Windows. Every caller of MoveFileW then gets the Windows behaviour. Folders need no extra work: move_file still returns ERROR_NOT_SAME_DEVICE for a directory even when copying is allowed.

The test fits in the existing cross-filesystem test in FileOpsPosix, which already has a scratch tree and a folder on another file system. It renames f\c.txt across and checks that the bytes arrive. It then renames folder f across and expects 0, with exactly one captured message box whose text starts with "[Error:17] " (ERROR_NOT_SAME_DEVICE). Finally it checks that the scratch tree holds only "f/" and that the other tree holds b.bin and c.txt, so nothing half-moved is left behind.